Right after a repertory loads, the first click on a rubric and the first word search are slow. Both wait for grade indexes and a search index that are built only when first asked for. This work should start in the background on a second thread once a repertory is loaded and its lines are indexed. The command-line tool should keep its current behaviour. The background work must never read a repertory, its texts or the loaded grade files after they are replaced or destroyed.

Today the grade indexes are built lazily in indiceGraus when a grade question first comes in. The word search index is built by BIndiceBusca::de on first use. I want BInterfaceSintomas to start a background job once it has indexed the lines. That job builds the graus1/graus2 indexes through a new virtual prepararIndices on the database, then builds the search index of the active repertory. It is off unless the front end enables it, so the one-shot command-line companion does no extra work. Concurrency with the main thread's own lazy builds is handled by a mutex in indiceGraus. The job captures a raw BRepertorio pointer and the database by reference, and that is the real hazard.

In BRepertorio, everything that invalidates what the job reads has to cancel it first. That means the destructor, setIdiomaPortugues (the search reads texts in a language), esvaziarEstrutura and carregar. carregarRepertorio and the BArquivoSintomas destructor cancel too, since carregado_ is replaced. Cancelling in each mutator is simpler than reference-counting or copying the repertory. A cancel with nothing running should probably be a cheap no-op. Tests should check three things. Destroying or reloading a repertory while preparation runs does not crash. Switching language leaves a search index consistent with the new language. With preparation off, nothing starts.